Reconstruction after each chunk costs more than it should. Every chunk copies the whole decoded picture and re-expands the full frame into the 24-bit reference, even when most macroblocks were skipped and are unchanged. The vector expansion is also chosen only at compile time, so builds without SSE2 enabled at compile time always take the scalar path. It writes the pixels with many small overlapping stores. I want per-chunk reconstruction to do work in proportion to what the chunk changed, and the fastest expansion the running CPU supports. The output and reference contents must stay byte-identical.

Today `AfterWrite` decodes into `scratch_` using `decoded_` as the reference, then assigns `decoded_ = scratch_`, a full picture copy. It expands the whole picture bottom-up into the caller's output if there is one, and then expands the whole picture again into `reference_`. `ExpandRow` uses SSE2 only when `__SSE2__` is defined at compile time. For each group of 8 pixels it builds one 32-bit lane per pixel and does eight 4-byte `memcpy` stores that overlap, the last one trimmed to 3 bytes so the row does not overrun. So every chunk pays a frame copy plus two full expansions, no matter how little it touched.

The copy goes away if I hold two pictures and swap pointers. That means the class can no longer be copied safely, since the pointers point into its own array, so I delete the copy operations. `reference_` is always the expansion of `*decoded_`, so only the macroblocks the chunk changed need re-expanding. For that the decoder must report per macroblock whether it was touched, so `DecodePayload` gains a `changed` array. In the block decoder a macroblock counts as skipped when its tree consumed exactly two bits and no motion byte. I still need to confirm that this is really the only encoding of an untouched macroblock. The swap relies on the decoder writing every pixel of `out`, including skipped blocks copied from the reference. Before, `scratch_` happened to equal `decoded_` after each copy; now it holds the previous picture. I need to check that this assumption holds in the decoder before relying on it. The bottom-up output still gets a full expansion, because the caller's buffer is not known to hold the previous frame.

For the expansion itself I want one routine that takes strides and a row count. The full frame, an 8×8 macroblock and the flipped bottom-up frame then share one path; the bottom-up case starts at the last row with a negative stride. The SIMD kernel uses SSSE3 byte shuffles. It interleaves blue and green as 16-bit pairs, packs red to bytes, and builds the 24 output bytes with two shuffles per half. It then does exactly one 16-byte and one 8-byte store, so nothing is written past the 8 pixels. That matters now that macroblock writes land in the middle of rows next to pixels that must stay untouched. I select the kernel at run time with `__builtin_cpu_supports`, cached in a static, and compile it with a target attribute so it is available on any x86 build. The scalar loop inside the same function covers other CPUs and architectures. Pixel counts are always multiples of 8, which the frame width and the 8-pixel macroblock both satisfy.

On a failed decode I return before the swap. Then `decoded_` and `reference_` stay consistent, and the partly filled `changed_` is never read. `Start()` zeroes `*decoded_` and the reference together, so the invariant holds from the start. `changed_` is only read after a successful decode has filled it.

Tests should check `ExpandToReference` against `ExpandToReferencePortable` on random pictures, and `ExpandToBottomUp` against a row-flipped portable expansion. They should also run a sequence of chunks mixing skipped, coded and motion macroblocks, and check after each one that `reference()` equals a full expansion of `decoded()`. Another test should confirm that a rejected chunk leaves both unchanged. It would also be worth running the same checks with the scalar path forced, if that can be arranged.